The report forms that filter by receiver each repeat the same logic for turning the receiver text box into a filter: "all receivers" means no filter, anything else is normalized. Because each form keeps its own copy, they can drift apart. The rule should live in one place so every report reads the receiver choice the same way.

In cmdReporteClick, TfrmRPTTUsuarios takes cLoteriar->text() and checks it with gvb::scope::meansAll against gvb::scope::kAllReceivers. If that matches, it uses an empty QString, meaning no filter. Otherwise it uses TfrmData::mino of the text. The result goes to statement(). TfrmRPTTAgencias runs the same ternary word for word, and other report forms probably do too; that still needs checking. I'm moving this into one helper, gvb::rreport::chosenReceiver, that takes the raw text and returns either an empty string or the normalized receiver. Each form then calls it inline. A per-form private method would still leave one copy per form, so it doesn't solve the duplication.

In the agencias form I'll also pull the cGrupo expression out into a local variable so the call stays readable. A test for the helper should pin down three cases: the all-receivers marker returns an empty string, an ordinary receiver returns exactly what TfrmData::mino returns, and empty input behaves the same way the old inline code did.